The kernel row procedures draw only one destination row per call. So a blit that repeats the same horizontal shape down many rows (contiguous or scaled, no rotation) calls the procedure once per row. Each call also re-derives the source row pointer and its bounds check. I want one call to be able to cover a whole batch of rows. This would cut the per-row call overhead for ordinary unrotated blits.

Today DXRKernelRow describes exactly one run. For the contiguous and scaled shapes, ShapeRun computes r = V >> 16 and bakes r * SrcPitch into Src. A source row outside the picture is caught there: contiguous sets Last to 0, and scaled sets Last to 0 and skips the column table. Each destination row therefore needs its own shape and its own call. For unrotated runs only V changes from row to row, so the row can be left out of Src. I am adding Rows, DestPitch and RowStepV (16.16) to the struct. Contiguous Src then means the first texel as if in row 0, and scaled Src means row 0. The procedures walk V themselves and skip rows whose V >> 16 is not below SrcHeight. Rotated stays a single run.

Side effects: ShapeRun no longer knows the row, so LastDrawn must check the row bounds itself. When a colour key is set, LastDrawn must also add the row offset before scanning texels. Every row procedure, including the SSE2 path, has to loop over the batched rows. Tests should cover batches that straddle the top or bottom edge of the source, a fractional RowStepV, and keyed contiguous runs.